The labelled-positions benchmark (kelmo-pro-bench --positions FILE) always runs the pro search with its built-in parameters. The self-play and game-generation modes already accept --params FILE, so a tuned parameter set can be tried in games but not against the labelled positions, where we measure how often the search finds the known win within a time budget. I want --positions to accept the same --params option. I also want the report to say how deep the searches that found no mate got before the clock stopped them, so that speed and depth changes show up next to the solve counts.

Today runLabelled takes the positions file, the per-position milliseconds, the table memory and a verbose flag. It builds a ProSearch with that memory and searches each position with default settings. At the end it prints the solve and miss counts, the number of mates the search found by itself, the number of claimed lines that do not replay, and the node count with nodes per second. main already parses paramsFile for the selfplay and generate-games modes, but it never passes it to the labelled run. So the option is accepted on the command line and then silently dropped for --positions. That is the actual gap.

The fix is to pass paramsFile into runLabelled. When it is non-null, I read it with readProParamsFile into a ProParams and hand that to search.setParams before any position is searched. This reuses the same reader the other modes probably use, so one file format serves all three. A read failure should be reported like a bad positions file: the file name and error to stderr, then return 2. That way a tuning script cannot mistake a broken params file for a run with defaults. When no file is given, nothing changes and the search keeps its defaults. I also need to update the usage text so the --positions line lists [--params FILE].

For the depth report, r.last.depth already records how far the last iteration went, so I only need to collect it. I collect it only when the result claimed nothing, meaning neither provenWin nor mateIn > 0. A search that stops on a mate ends early by design, and including it would drag the figure down and hide what the clock allowed. After the loop, if any such depths exist, I sort them and print the count, the median (the element at size/2, the upper middle for an even count), the lowest and the highest. If every position was claimed, the vector is empty and I print nothing, which avoids indexing an empty vector.

The sort needs <algorithm>. I still need to check whether that file already includes it. The printf uses %zu for the size, which matches std::size_t.

There is little to unit-test here, since this is a bench driver. The checks worth making by hand: with a params file, the parameters actually reach the search, which shows as different node counts from a run with defaults. A missing or malformed params file returns 2 with the file name in the message. Leaving out --params reproduces the old output apart from the new depth line. The depth line appears only when some search ended without a mate.